The corvex command-line tool has no way to redact documents from the terminal, so users have to go through other paths to strip content. A redact subcommand should be available from the main CLI, alongside the existing serve and rewrite-text commands.

The main entry point builds the CLI app and registers each subcommand through an add-function that takes an options struct and returns a subcommand pointer. After parsing, it checks each pointer in turn and dispatches to the matching run function, falling back to EXIT_ERROR when no command matched. Redaction probably already exists lower down, or is being built in its own cli module, but nothing here wires it up. So I include the redact command header, declare a RedactOptions next to the rewrite-text options, register it with addRedactCommand, and dispatch to runRedact after the rewrite-text check.

I follow the existing pattern rather than inventing a different dispatch scheme, so every command keeps the same shape. The order of the checks should not matter, since only one subcommand can be parsed at a time. The header and its implementation still need writing and adding to the build. A test should confirm that invoking redact reaches runRedact and returns its exit code, and that running with no subcommand still ends in EXIT_ERROR.